The text "COM" plus a number is read in three places: the port table, the manual-search panel and the VELTCONFIG_PORTS parser. Each uses its own rule, so one port name can get a number in one place and be rejected or read differently in another. All three should read port names the same way, so the choices agree.

Today each place reads a port name on its own terms. The manual-search panel's ComNumberOfText relies on Qt's toInt and accepts up to 100000. PortTable's SmallNumber takes digits only and gives up above 100. ParsePortsVariable checks for the "COM" prefix and then calls the local ParseNumber, which rejects text longer than 4 characters. So the panel could pick a port that PortTable would never list, and the rules can drift further apart. I want one public function, ComNumberOfName, declared next to ParsePortsVariable. It returns the number for "COM" followed by decimal digits and 0 for anything else. The range check stays with each caller, because the port-name rule decides what large numbers open.

ParseNumber's length limit goes from 4 to 6 so that the panel's old upper bound of 100000 still parses. ParsePortsVariable now takes the number from the name before '=' and keeps its 1..100 check. PortTable has to add an explicit upper bound of 100, since the new function returns larger numbers unchanged. The UI then calls the shared function and its local helper goes away, and SmallNumber goes too. Tests should cover "COM3" giving 3, and "COM", "COMx" and lowercase "com3" giving 0. They should check that a six-digit number parses and a seven-digit one gives 0. They should also check that numbers above 100 come back unchanged, while PortTable and ParsePortsVariable still skip them.